Saving a page picture is refused for any folder inside the source tree, and that includes a build folder placed inside the sources. Tests and tools then cannot save pictures next to their build output. The build's own folder should be allowed, and every other folder among the sources should still be refused.

Today `InsideSourceTree` makes `PAGE_BENCH_SOURCE_TREE` and the target folder absolute with `weakly_canonical`. It then walks their path components together and stops at an empty trailing component. Any target whose leading components match the source root counts as inside. The check has no knowledge of the build folder, so an in-source build directory is rejected along with everything else. Rather than add a second hand-written loop, I am lifting the comparison into a general `Within(folder, root)`. `InsideSourceTree` then becomes "within the sources and not within `PAGE_BENCH_BUILD_TREE`". That macro probably has to be defined by the build the same way the source root is, and I still need to check that. The comment on `SavePicture` in the header has to say the build folder is exempt.

Because both paths go through `weakly_canonical`, links and dot segments collapse before the comparison. So `source/PropPages/../pictures` resolves to `source/pictures` and must still be refused. The test should pin that down: the save returns false and no `pictures` folder appears in the sources. The existing refusals of the source root, an empty path and a direct `pictures` subfolder should still hold. I am also making the first bench test check that the board carries its three inputs.